The tree count of 13 is defined twice: once privately in the catalogue's source and once in the draw code. The reading window will need the trees' pictures too, so the count and the picture-slot mapping should have one public home in the oracle's catalogue.

Right now the catalogue source keeps its own file-local treeCount of 13 to size the entries array. The oghamdraw header declares a second inline treeCount, which treeIndex uses to clamp and scale its random number. Nothing ties the two together. The header comment also says the index is the tree's slot only in the question window's picture list. The reading window is about to show the same pictures. I want one public count in the oraclecatalogue header, and a pictureSlot(index) function so callers don't assume slot equals index. For now it simply returns the index, since the picture lists follow catalogue order from 1.

I'm moving the constant out of the draw code instead of the other way round, because the catalogue owns the trees. oghamdraw then includes the catalogue header and qualifies the name. Any other users of oghamdraw::treeCount probably need the same edit, so I'll search for them. Tests should pin down the following. treeIndex still maps r at or above 1.0 to 13 and small r to 1. pictureSlot(1) is 1 and pictureSlot(13) is 13. pictureSlotOrder has treeCount names.